When a picture file cannot be created or written, the error message quotes the path exactly as given. A path with a NUL or other control bytes can cut the message short or send raw control sequences to the terminal. Those bytes should appear readably escaped, the same way other file-error messages show them.

Today `write_failed` and the `out_file` constructor paste the path straight into the text they pass to `fail::unchecked`. So the path's bytes reach stderr unchanged. The text reader is getting `textio::escaped` for its file names and tokens. That function turns bytes outside printable ASCII into \xhh, so a NUL cannot truncate the message and an escape sequence does not act on the terminal. The picture writer should follow suit, or its messages will be the odd ones out. I should keep using the original `p` for `fopen` and keep the raw `path` in the struct, and escape only in the message text.

The cleanest fix is to wrap the path in `textio::escaped` at both call sites, rather than cleaning paths at construction. This file needs the header that declares `escaped`, which probably isn't included yet. A test could try to create a picture at a path with an ESC byte in an unwritable directory, and expect the message to show it as \x1b.